The per-library process-state accessor has inconsistent names. The app library calls it proc(), while reports, osnovka, osnovkax and vuzuzozuv still call it process(). Code and tests that touch several libraries mix both spellings. All libraries should use the one name, proc(), so that state access reads the same everywhere.

In the reports binding, the failed-load path in load_error_number reads process().disconnect_session. If that hook is set, it calls it before osnovka::QUIT_QUIT(). new_report_manager stores the result of FRREPORTMANAGER into process().FrPrn and returns a reference to it. Meanwhile app::proc() is already the name in use, and the test helper reset_process_state shows the two spellings side by side. I am renaming the accessor in reports, and in the other libraries whose accessors the callers also switch to proc(), so the call sites agree. A using-alias or a forwarding process() would keep the old name alive. It would also leave two ways to reach the same state, which defeats the point.

This is a pure rename, so behaviour must not move. The disconnect hook still runs only when it is set, and FrPrn is still replaced on every call. Every caller has to switch in the same step, or the build breaks. That covers the startup code that installs and clears disconnect_session, the headless-report guard, and the fixtures and the load-failure test. I still need to grep for any remaining process() uses. The existing tests that count disconnects and check that no hook outlives its pass should keep passing unchanged.